The unresponsive test peer can hang its serving thread where Stop cannot end it. A client that connects and is cut off at once can leave the accept blocked. A client that never reads the reply can leave the send loop blocked once the socket buffers fill. Then Stop waits forever and the test hangs instead of finishing. Every wait the peer makes, for a connection, for the request and while sending the reply, should end promptly once Stop is signalled. The peer should keep its present behaviour otherwise: one connection, one request read, the reply sent, then silence until stop.

Today Serve waits for the listener to become readable with a wait that watches the stop event, then calls a blocking accept. The request is read with a blocking recv after a readable wait. The reply goes out in a plain loop of blocking send calls. Only the waits see the stop. A socket call that blocks after a wait has reported ready is out of its reach.

That happens in two places. First, select can report a pending connection that the client then takes back, for instance a receiver that is cut off at once. The blocking accept then sits waiting for the next connection, and no one will make one. Second, the reply is sendBytes_ long. When the client never reads and that is more than both socket buffers hold, send blocks for room that never comes. Stop sets the event, but the serving thread never looks at it again.

I can fix this by making the listener non-blocking with FIONBIO right after listen succeeds, and throwing if that fails. On Winsock an accepted socket takes on the listener's mode, so the connection becomes non-blocking too. Accept then goes in a loop: wait readable, try accept, and on WSAEWOULDBLOCK go back to waiting rather than blocking. Any other result, a valid socket or a real error, is returned. The read gets the same loop. It treats WSAEWOULDBLOCK as a reason to wait again. A zero return (the peer closed), another error, or the stop gives false. For the reply, I use the existing peers::SendPaced with both pacing arguments at zero and the stop handle, in place of the hand-written loop. A new test in another file pins down that the unpaced SendPaced ends at its stop on a connection whose peer never reads. I should reuse that rather than write a second stop-aware send here. SendPaced probably relies on the connection being non-blocking, which the inherited mode gives. A short send count means stop or failure, and Serve returns as it did before when send failed.

The edge cases are a spurious readable report (handled by looping on WSAEWOULDBLOCK) and a socket that fails while being waited on. WaitForSocket then returns something other than Ready. WaitReadable now reports false for that, and its comment should say so. An INVALID_SOCKET from the accept loop still makes Serve return through the existing empty-connection check. The final wait on the stop after the reply stays as it is.

A test should pin down that the peer's Stop returns promptly in each case. One is a client that connects and resets at once. One is a client that sends a request and never reads a reply much larger than the socket buffers. One is a client that never connects. Each bound should be short, like the two-second bounds the stop tests already use, so that a regression shows up as a failure rather than a hung run.